The main window behaves badly when things happen while a technician is using it. If "Automatically read from charger" is on and the read fails, the monitor keeps ticking behind the message box and can stack more boxes. The enabled commands can lag behind the real link state after the port is re-chosen or the box is unplugged and plugged back in. I want the window to stay calm and correct through these events, and I want tests that walk through them. The existing window tests should keep passing under the new timing.

Right now `Timer1Timer` calls `monitor.Tick()` on every timeout and restarts `timer1_` with `monitor.intervalMs` while the monitor is enabled. It never checks for a modal box. A tick that starts an automatic read can show a message, the next timeout fires while that box is still open, and a second tick can open a second box. The enabled state of the commands only moves when something explicitly calls `RefreshLocking`, so a link change that the monitor finds on its own can leave menus greyed out or wrongly enabled.

My plan is to make `timer1_` single-shot. That way no tick runs while another one is still working, including any read and message it triggers. The tick is skipped while `QApplication::activeModalWidget()` is set, and afterwards I compare the current locking state with the last one applied and refresh only when they differ. To keep the monitor's rhythm, I restart the timer with the interval minus the time the tick took, clamped at zero. I prefer this to a reentrancy flag on a repeating timer: one shot per tick states the rule directly, and the flag would still let timeouts pile up in the queue.

That timing breaks one assertion in this test file. `ConnectsWithinASecondOnItsTimer` expects `timer->interval()` to equal 500, but the interval will now be 500 less the tick's own work. The 500 belongs to the monitor, so the test should check `window->Session().monitor.intervalMs` for exactly 500 and only require the timer's interval to be at most 500. That pins the rhythm without betting on how long a tick takes.

The second fix is in `StatesWithoutABoxAndWithoutACharger`. It simulates "nothing on the line" with `sim.reset()`, which takes the simulator and its link path away. Opening the port will now report why it failed (the CLI message gains ": no such file or directory"), so a missing path probably shows an open error rather than the "Connecting" sequence this test is about. What the test means is a port that opens but never answers. A `TPseudoTerminal` whose far end nobody reads gives exactly that. I assert it is `Valid()`, point the monitor at it with `ChangeComm(silent.SlavePath())`, and leave the existing tick counts and expected panel texts alone. The "device went away" case then belongs to its own test.

The new tests need the same setup, so the fixtures move out of this file into a shared `WindowFixture.h`. That covers `MainWindowTest` with its temp install dir, settings path, copied `New.T61`, `Configure`, `Window`, `Settings`, `Find`, `Enabled` and `Panel`, and also `WindowWithCharger` with `StartCharger`. The includes for the window, the simulator process, the scripted UI and the temp dir go with them, and this file keeps `ParameterFile.h`, `ImageFixture.h` and now the pseudo-terminal header. The event tests also poll with a wait helper, so I'll probably put one in the shared header rather than copy the qWait loops.

The new tests should pin down four things. First, a failing automatic read shows exactly one "Bad calibration data checksum" box, is never stacked even when the box blocks for a while, and the window is still "Connected" afterwards. Second, accepting "Other port..." with the same path leaves Upload and Erase enabled. Third, after the simulator stops, the port closes, panel 2 shows the open error with its reason, and Upload is disabled. Fourth, restarting the simulator brings back "Connected" with Upload enabled.